The CField constructor's member-initializer list is wrapped irregularly. One short entry sits alone on a line while the next line is packed. It should be laid out the way the project's formatter would lay it, so formatting checks pass and later edits produce clean diffs.

Right now the CField constructor initializes m_pattern and m_levelsCount on the first line. Then m_refillLevelsCount stands by itself on a line, followed by a line carrying m_advancedSet, m_resources and m_defaultCellSprite(8, 16, 50, nullptr), and a last line with m_maskReader(std::move(maskReader)). That doesn't match the packing the formatter produces. It probably came from hand edits, for example when m_refillLevelsCount was inserted. The fix is to rewrap the list so each line is filled to the column limit: m_refillLevelsCount, m_advancedSet and m_resources share one line, and m_defaultCellSprite and m_maskReader share the next.

This is whitespace only. The members, their initial values and their order stay exactly as they are, so declaration-order warnings and behaviour are untouched. BuildLevel() is still called in the body. I'll run the formatter over the whole tree rather than fix this by hand, since other places, such as a long lambda passed to SBonusBoard in the tests, probably need the same rewrap. No new test is needed. The existing tests passing and a clean format check are what matter.